The port scanner is hard-wired to the behaviour of one host program. It always chooses between the scan and single-port read timeouts. It always writes the "no usable ports" error line and raises the dialogs when no port can be scanned or the named target port is not listed. Another program built on the same communication code needs a fixed read timeout and has to stay silent about scan failures, because it reports them its own way. The scanner should follow the per-program communication profile that the rest of the download path already follows, and the existing program's behaviour should not change.

Today ScanPorts decides whether it is scanning several ports: more than one entry in m_searchList, and AutoTarget. It passes kScanReadTimeoutMs or kSingleReadTimeoutMs to SetReadTimeoutMs. When no target is chosen automatically and the target isn't in the list, it writes kMsgPortNotListed as an error result line and may call m_commError. ReportNoPorts writes kMsgNoUsablePorts as an error line unless it scans again. If prompts aren't suppressed and m_commError is set, it first shows the dialog, and if the user's edits leave ports to scan, it scans again. None of this can vary by program. The download and slot code are moving their message texts and progress format behind CommProfile(), and CommMessages.h is moving under profile/. This file has to follow both moves or it won't build.

I'll put the timeout choice in a small helper, ScanReadTimeoutMs, in the anonymous namespace. It returns CommProfile().FixedReadTimeoutMs when that is positive, and otherwise falls back to the old choice. Treating zero or negative as "no fixed value" lets the existing profile leave the field unset. I could read the profile inline in ScanPorts. A named helper keeps the rule in one place and keeps the call site readable. For failure reporting I'll gate on CommProfile().ReportsScanFailures rather than swapping the message text. The other program doesn't want a different wording. It wants no line and no dialog at all.

The edge cases are in ReportNoPorts. With the flag off, the dialog branch is skipped, so there is no chance to edit the rules and rescan, and the function goes straight to hiding the status and re-enabling the port buttons. The error line is also skipped. The comment above ReportNoPorts says 251 is written only when the scan ends there, since it ends a pipe reply. I need to check that the other program's line rule and its own reporting still close its reply correctly. The not-listed path goes silent too. When the flag is on, everything must behave as before. I'll also update the includes to profile/CommMessages.h and profile/CommProfile.h.

Tests should pin down four things. The default profile keeps the scan/single timeout split. A positive FixedReadTimeoutMs overrides it whether one port or several are scanned. With ReportsScanFailures false, an empty search list writes no result line, calls no m_commError, and still restores the progress UI. A missing target port likewise writes nothing when the flag is false. It still writes its error line under the default profile.